When the device server accepts no connection, pressing Start leaves the main window looking stopped while the link keeps trying in the background. The menu item still says Start, the settings stay open to change the transport under the attempt, and nothing lets the user call the attempt off. A connect that later succeeds or fails can surprise them. Also, when the device server closes the link, a late time-out can still turn the lamp red and show "Timed out!". Start should become Stop while a connection is being made, Stop should really give the attempt up, and a closed link should stay plainly stopped.

Right now `Start1Click` looks only at `IsActive()`. While the link is still connecting it is not active, so the item keeps saying Start. Pressing it again calls `Open()` instead of closing. The Start/Stop text and icon change only in `CommThreadOpen` and `CommThreadClose`, so nothing shows the pending attempt. `UpdateControls` and `Nastaven1Click` gate the settings on `!active` only, which means the settings dialog can be opened mid-connect. The link's setters probably refuse a transport change in that state too, but the dialog would already have changed the card and port. On the close side, `CommThreadClose` sets the tooltip and resets the item, but it leaves `Timer1` running and never resets the lamp. So when the server drops the link, a pending time-out can still paint the lamp red.

The window needs to know that a connection is being made, and the link should report that directly. I will not guess it from the time between Open and the open event. With that state, Start1Click treats "active or opening" as the Stop case: it closes and greys the lamp. After `Open()`, if the link is opening, it flips the item to Stop and refreshes the controls. Because the same text and icon swap now happens in four places, I will factor it into one helper. Settings are disabled while the link is opening, both in `UpdateControls` and as a guard in `Nastaven1Click`. `CommThreadClose` stops `Timer1` and sets the lamp to `clBtnFace`. `CommThreadError` must also handle a connect that fails on its own, for example by timing out. In that case neither active nor opening holds any more, so it should put the item back to Start and re-enable settings.

Closing has to actually abandon the attempt in the link and client socket. The window side alone is not enough. If a retry could still reach a server that comes back later, the user would be connected after pressing Stop. That is the edge case the test has to catch.

The window test uses a server that accepts nothing and points the link's port at it. It checks that Start turns into Stop with settings disabled. After a pause, Stop returns to Start with a grey lamp and settings enabled. Then it shortens the client socket's connect time-out so an attempt fails by itself, and checks that the window falls back to Start. Finally it lets the server take connections, waits well past any retry, and verifies the server was never reached and the link is not active.

The existing tooltip test gets one more check. After the simulator closes the link, the lamp stays `clBtnFace` across a wait of a second, and the status then does not read "Timed out!".